When a sparkline has more points than pixels, the decimated envelope is filled as a polygon with the line's brush. If that colour is translucent, painting becomes noticeably slow on machines where waking threads is expensive, such as virtual machines. Qt's raster engine hands each translucent fill of many spans to worker threads, and that handoff costs more than the fill. Dense sparklines should paint as quickly with a translucent line colour as with an opaque one. The pixels must look the same apart from rounding, and no output may be resampled or blurred.

Today, `Sparkline::draw` decimates the points against the device transform. When it drops points, it turns off the pen, sets the line's brush and calls `drawPolygon` on the `envelope` outline. An opaque solid brush is drawn at once. A translucent one has to be blended, and for a shape with many spans the raster engine shares that blend out to threads it wakes for each fill. On a VM that wake-up dominates. So the cost comes from the colour's alpha, not from the geometry.

My plan is to keep the alpha out of the complex fill. I fill the outline in the same colour made opaque, into an ARGB32 premultiplied QImage covering the outline's aligned bounding rect, padded by one pixel for antialiasing. The image has the painter device's pixel ratio and is translated by the bounds' top-left. Then I draw that image onto the real painter with opacity set to the painter's opacity times the colour's alphaF, and restore the opacity afterwards. The image blit is a simple rectangular operation, and the result matches apart from rounding. I put this in a small helper in the anonymous namespace, next to `envelope`, and call it from the decimated branch.

The layer only lines up pixel for pixel in some cases. Translating the layer painter by `-bounds.topLeft()` maps the outline into the layer, but `drawImage` is still subject to the painter's world transform. That is fine only when the world transform is at most a translation with whole-number offsets and the device pixel ratio is an integer of at least 1. Otherwise the layer would be resampled, so I fall back to the plain polygon fill. I also fall back when the brush is not a solid pattern, when the colour is already opaque, or when there is no device, in which case the ratio counts as 0. The pen is set to none in every path, so the caller sees the same painter state as before, apart from a brush that is now set only in the fallback path. That probably doesn't matter, but it's worth a glance at callers. The non-decimated path stays unchanged.

A test should render a dense sparkline with a translucent pen into an image twice: once through the new path and once with a direct translucent polygon fill. It should compare them within a small per-channel tolerance, at ratios 1 and 2. It should also confirm that a scaled painter, a fractional ratio and a gradient brush all still draw correctly.